Each frame part in the application handles its own boilerplate, and the settings window does it the old way. ISettings has hand-written static functions for its default framing rectangle, style and title. It also has a release() routine, called from a try/catch in the constructor and again from the destructor, that stops the three button connections and deletes every child one at a time. The main window, the product info box and the MIDI object settings dialog are moving to a shared frame-part base. The settings window should join them so that cleanup after a failed construction and on teardown works the same everywhere. The window's position, size, style, title, pages, buttons and help must stay as they are.

Right now ISettings derives straight from IFrameWindow. It computes its default rectangle by reading the screen height through WinQuerySysValue, which is the only reason winsys.hpp is included. That rectangle is at(65, height - 495, 400, 435). The default style is IFrameWindow's default with windowList, minimizeButton, maximizeButton and hideButton masked off, then dialogBorder, noMoveWithOwner, autoIcon and visible added. The default title is "Settings". The constructor wraps build(), the profile, loadProfile() and the help window setup in a try block. On failure it calls release() and rethrows, and the destructor also calls release(). release() stops each non-null connection, deletes all thirteen owned objects and nulls the pointers. Anyone adding a child has to remember to touch both build() and release(), and the order of deletion is implicit.

The sibling frames are being switched to an IVFramePart base with a `parts` owner and a partDefaults table. I want ISettings to follow the same shape instead of keeping its own variant. In that table the position fields are given as an edge and offsets, plus a set of style bits to remove and a set to add, plus the title. For ISettings that means Edge::left, 65, 495, 400, 435, a removal mask of windowList, minimizeButton, maximizeButton and hideButton, the same additive bits as before, and "Settings". I'm assuming the base turns the 495 into height minus 495 the way the old code did. The sibling conversions use the same pattern (IProductInfo's 502, IMidiObjectSettings' 464), so that reading looks right, but I should confirm it in the IVPartDefaults implementation. Once the defaults come from the table, winsys.hpp is no longer needed here.

Ownership moves into `parts`. The canvas, notebook, three pages, buttons, profile and help window go through parts.own(). The three ISettingsConn objects go through parts.ownWiring(), since they are handlers attached to buttons rather than windows. I'm assuming ownWiring stops the handler before deleting it, which is what release() did by calling connection->stop(). That needs a check in the owner, because otherwise a dead handler could stay attached. With everything owned, the try/catch, release() and the destructor all go away. If build() throws partway through, only what has already been registered with `parts` is freed. The base subobject is fully constructed by then, so the member owner is torn down as the exception leaves. I'll leave a short comment in the constructor saying so. The header needs the matching edits: drop the destructor, release() and the three default functions, declare partDefaults, and change the base class. Callers that used ISettings::defaultFramingSpec() and friends probably need to move to whatever the base provides, so I'll grep for them.

Order of destruction matters. The old code deleted connections first, then pages, canvas, notebook, buttons, profile and help window. Whatever order the owner uses, it must not delete a child window after its parent window is already gone. I have to check how own() handles that, presumably by destroying in reverse order of registration.

initializePart() used to call makeConnections() and notifyObservers(readyId) itself. Now it should defer to IVFramePart::initializePart(), which I expect does both. If the base doesn't call the derived makeConnections, the button wiring silently breaks, so that needs to be verified.

A test should construct an ISettings and check that its default rectangle, style bits and title match the old values. It should destroy the window and see no leaks and no handler firing afterwards. It should force a failure inside build() (for example, the profile failing to open) and confirm the exception propagates with no crash or double delete. And it should confirm Apply, Cancel and Help still respond after initializePart().